Test fixtures that run on the main run loop each set up the virtual clock on their own, and they do it inconsistently. Some never cancel leftover work before a test, and some never switch back to the real clock afterwards, so state can leak between tests. These fixtures should share one dependable setup and teardown.

Right now DispatchTest has its own SetUp and TearDown. Both call cancelAll on RunLoop::main(), and they switch to useVirtualClock before the test and back to useRealClock after it. The fixture also keeps a loop reference. The other suites copy this by hand, some with gaps. ProgressHUDTest does not cancel pending work on entry. NotificationQueueTest never restores the real clock. A test that leaves timers queued, or leaves the clock virtual, can change how the next suite behaves.

I'll put the full cancel-and-switch sequence into one shared base, test::VirtualClockTest, in a support header. DispatchTest then becomes an empty subclass. The base probably also needs to expose the loop member, because RunLoopTest drops its own and its drain helper still uses the loop. Fixtures that override SetUp, like NotificationQueueTest, must still get the base behaviour, and that needs a look. Existing tests should pass unchanged, with no virtual-clock state left behind between suites.